When a metadata rule strips anything, only JPEG files can be copied. TIFF, PNG, WebP, GIF and BMP files are decoded and re-encoded, so they lose pages, frames, bit depth or losslessness. These formats should be copied with the rule applied inside their own container. AVIF should still be re-encoded.

Today `metadata_allows_copy` returns true only when there is no rule, when the rule is KeepAll, or when the source is JPEG. The reason is that only the JPEG copy path can edit metadata in place. A TIFF copy would keep every tag, GPS included, so every other format falls back to a re-encode. Now that metadata can be edited inside TIFF, PNG, WebP and GIF containers, the decision should accept those formats too. BMP carries no metadata, so it can be copied as is. AVIF stays false. So does a missing source format, which keeps its current false result.

The container editor also has to handle carrier tags: XMP packets, bare IPTC and Photoshop resources. For those I'm adding `carrier_under_rule`. It runs `edited_carrier` with the categories the rule removes and maps an empty result to nullopt, so the carrier is dropped whole. It is wrapped in `guarded` like `metadata_for_output`, so a failure also gives nullopt instead of passing a value through unedited. The copy-decision tables should now expect true for TIFF, PNG, WebP, GIF and BMP under stripping rules, and false for AVIF.